The per-mode helpers, such as loginHost, isPlexaCommunity and appConfig, take an AppMode. But they read the community store of whatever mode the app is running in, so asking about one edition while running the other gives the wrong edition's community or boot configuration. They should honour the mode they are given.

Home-screen quick actions also carry only an icon name, so the platform layer cannot tell that "link" is a system symbol and "ListCheck" is a template image in the app's package. The icon's source should be stated explicitly so each shortcut renders correctly.

Right now the anonymous-namespace helper selectedCommunity() builds a default CommunityConfigFilePersistentStore, and appConfig(AppMode) ignores its argument in the same way. The store works out its file paths from AppContext::current()->appMode(). So loginHost(mode) and isPlexaCommunity(mode) check the stored community of the running edition first, and only their fallback switch looks at the mode they were given. That mismatch is the bug. The fix is to let the store be built for an explicit mode and to pass the caller's mode through. I'm making the constructor take an optional AppMode. With no mode it still reads the running mode on each call, so other call sites keep their behaviour. I'm marking it explicit so an AppMode doesn't quietly convert into a store.

The obvious alternative is to switch the global app mode temporarily, or to make every caller pass the running mode. The first is fragile and the second changes every existing use of the store. An optional argument keeps the old default and fixes only the helpers that already claim to be per-mode. isSlashSCommunity reads a config through a path I should check, probably appConfig(mode). If so, it now reads the correct mode's boot file as a side effect. While I'm in this code, the hand-written endsWith helper can go in favour of std::string::ends_with. That needs C++20, which the designated initializers and the defaulted operator== already depend on.

For the shortcut, ShortcutItem only has an optional iconName, and its comment admits the name may be either a system symbol or a template image. I'm adding an enum for the icon's source and a field that defaults to systemSymbol, so existing aggregate initializers keep compiling and existing shortcuts keep their meaning. quickAction sets systemSymbol for "link" in the preview edition and templateImage for "ListCheck" in the sandbox case. Because the field takes part in the defaulted operator==, the equality comparison now covers it. The platform code that turns a ShortcutItem into the native quick action still needs updating to branch on the new field; I need to look at where that happens. I'm also updating the header comments for quickAction and the store's class and constructor comments.

Tests should check that, with the running mode set to one edition and community files written for the other, loginHost, isPlexaCommunity and appConfig given the other mode return that mode's stored values. They should also check that a store with no mode still follows a change to the running mode between calls. Finally, they should check that quickAction returns the expected iconKind for each mode, and none in the normal edition when there is no sandbox login host.